Pages that mix many fonts, sizes, weights and writing systems make the web panel slow to lay out, because every font lacking a writing system sets off fallback lookups. Such pages should fall back to plain text in a single fixed font, so that showing them stays cheap.

Right now LaidOutHtml builds a scratch QTextDocument from the html and asks PageMeasure whether it fits the panel. If it fits, the html goes back unchanged. If not, the text is wrapped with Qt::convertFromPlainText. PageMeasure is gaining a count of distinct fonts times writing systems, and that count is only meaningful if the scratch document resolves fonts the way the view does. So the scratch document needs the panel's font as its default font before setHtml. Without it, the families and sizes it resolves could differ from what the view lays out. The fallback also has to hold down fonts and not only markup. Converted plain text still takes the view's default font, and that font would merge in fallback fonts for each script.

So I compute fits once and set the view document's default font to match. For a fitting page that is font(). For a page that doesn't fit, I use a plain-page font from a new PlainPage header, probably one that turns off font merging, and build the fallback html with its matching helper. The test should check that a page with many fonts over many writing systems ends up with only a few font/script pairs, and that no fragment looks up fallback fonts.